The base form that every generated program builds on gives no keyboard support. Esc does not close it, F1 does not open the program's help topic, F2 does not open a lookup, and Enter does not move to the next field. Operators expect these keys to work the same way on every program screen. Enter should still add a line break while the caret is on the first or second line of a memo. It should move on from the third line.

Today TfrmBaseGene only registers FormCreate, FormClose, FormDestroy and the button clicks. Its form resource wires only OnClose, OnCreate and OnDestroy, so key strokes go straight to whichever control has focus and the form never sees them. I want the form to preview keys through FormKeyDown and FormKeyPress. That means registering both methods in the VEL_DEFINE_FORM builder and setting OnKeyDown and OnKeyPress in the inherited resource. Without the resource binding the handlers exist but are never called. I could override KeyDown on each control, but that would spread across every generated program. One form-level preview keeps the behaviour in the base class. The header gains ErrorFocusControl, where the form keeps the control it returns focus to after an error. It starts out null, so I set it to the form itself in FormCreate and it is not empty after FormCreate.

Enter inside a memo is the awkward case. TMemo now handles Enter itself and exposes CaretLine. The form has to let the line break through on lines 0 and 1 and move focus on line 2. Esc must close and free the form. Tests should pin down the help topic keys per program id, the memo Enter sequence ending with three lines and focus on the next edit, and that Esc destroys the window.